At some zoom levels, such as 150 %, rectangle blocks on the canvas lose part of their one-pixel border, and the right edge can disappear entirely. Every rectangle should show its full border at any zoom, so block outlines stay readable.

Today the Rectangle case in draw() first strokes the border with drawRect over QRectF(0, 0, w, h), with no brush, and only then fills the interior with fillRect over QRectF(1, 1, w - 1, h - 1). The fill rectangle runs right up to w and h, so it overlaps the far edges of the border. At 1:1 this is harmless. Under a fractional zoom, though, the painter scales both shapes and rounds them to device pixels, so the later fill can paint over about half the stroke, and the right border can vanish. The cause is the order of painting, not the geometry.

The simplest fix is to fill first and stroke second, keeping both rectangles as they are, so the border always lands on top. I could instead shrink the fill rectangle to w - 2 and h - 2, but its rounding would still depend on the zoom. Reordering avoids that. I'll update the comment to give the reason, so no one swaps the order back. The Ellipse case and the other shapes stay as they are. A test should render a rectangle at 150 % and check that border-coloured pixels survive on the right and bottom edges.